A box left asleep on the ground picks up velocity it should not have, because contacts between bodies at rest keep pushing on it. When it wakes, it jumps. A sleeping body that a script teleports into the air should also wake and fall, not hang there. Bodies at rest should stay perfectly still until something awake touches them or they are moved.

Today the solver loop in ContactSolver::Solve works on every contact, including one between a sleeping box and the static plane. It computes vn from both bodies' velocities and applies impulses either way. A sleeping body is not integrated, so those impulses only build up a stored velocity, and that velocity comes out as a jump once the body wakes. I am skipping any contact where neither side is both awake and movable, meaning sleeper against static, sleeper against sleeper, or static against static. The existing wake rule for pairs of movable bodies with exactly one awake stays after this check, so an awake body landing on a sleeper still wakes it.

Skipping these contacts means nothing in the solver wakes a sleeper that a script has moved, so the body side needs a change too. CapturePose wakes a sleeping, non-static body whose position differs from the last captured centre. Integrate records its own move in m_centre so that a body's own motion does not count as such a move. Wake now restarts the slow-step count of a sleeping body, while a wake from a contact through SetVelocities keeps the count, so two bodies resting on each other still fall asleep together. A test should check that a sleeping box keeps exactly zero velocity over several steps, wakes when it is set to y=3, falls back to its rest height and sleeps again.